Running the process on many terminals at once starts a separate run for each terminal. Each run reuses this program's own command line, with the terminal named and the jobs count dropped. That rewriting cannot be tested today, because it only reads the live process's arguments. I want it covered by tests, so a wrong rewrite cannot silently give a child run the wrong terminal or leave the jobs count in.

RunArguments(terminal) is file-local. It starts its list with "/proc/self/exe", reads SelfArguments() directly, and rewrites the words. It replaces the value after "--terminal" and the "--terminal=" form with the given number. It drops "--jobs" with its value and "--jobs=…". It stops rewriting once it meets "--". The logic is sound, but it is tied to the real process: a test can neither feed it a command line nor call it from outside the anonymous namespace. So I am moving the loop out as ManyRunArguments(self, terminal). It takes the words as an argument, is declared in the header, and returns only the arguments after the program's path. Start then builds the argv itself: it prepends "/proc/self/exe" and appends the result.

Keeping the path out of the pure function keeps the function about argument rewriting alone. The test should pin down the following cases. The spaced form "--terminal all --jobs 8" with a leading "--folder", where the other words keep their order. The "=" forms, including "--jobs=8" coming before "--terminal=all". A batch command line that is not "process run". Words after "--" such as "--jobs" and "--terminal", which must pass through untouched. Note that "--" itself is kept in the output.